The home walk cannot cope with deep homes. Directories and files are opened by their whole relative path beneath the home. So once a path passes 4,095 bytes the open fails, and links in the middle of a path are followed. A very deep tree would also need one descriptor per level. The walk should list any home completely, however deep, while holding only a bounded number of descriptors. It must never read through a link among the home's directories, even one swapped in while it runs. We need tests that fix these guarantees in place.

Today the walk opens everything by path relative to `home_fd`. `list_directory` opens `rel` with `O_NOFOLLOW` only when `rel` is not empty. `opens_for_reading` probes files the same way. `has_valid_cache_tag` opens `rel + "/CACHEDIR.TAG"` and follows a link. `O_NOFOLLOW` guards only the final component, so any directory in the middle of `rel` that has become a link is followed. A relative path longer than the kernel's limit fails outright with ENAMETOOLONG, so a deep home cannot be listed at all.

The fix is to walk by descriptors, one name beneath an open parent at a time, so no path handed to the kernel is ever longer than a single name. A depth-first walk would then need a descriptor for every level still holding subdirectories. The obvious escape is raising the soft descriptor limit, but a home can be deeper than any limit. A walk holding thousands of descriptors would also starve the daemon's connections and children while it runs. So I cap how many directory descriptors the walk holds. Levels it has closed are reopened name by name, with `O_NOFOLLOW`, when it climbs back to them. The cache tag check becomes a check on an already opened descriptor.

The tests must force every one of these paths. I need a deep home, and the existing `write_file` with parents goes through full paths, so test support needs a helper that builds beneath a root one name at a time. The home is a chain of 230 directories whose names are 18 bytes plus a slash. That pushes paths past 4,095 bytes, and the test asserts it. Every twentieth level gets side directories created before and after the chain step. Whatever order the directory lists them in, the walk then has to climb back to a closed level. A tagged cache at level 225 and a link at 228 check that exclusion and links still behave at depth. The entry count is asserted up front so the fixture itself can't drift.

The same walk also runs in a forked child whose descriptor limit is lowered to leave exactly four free. There the walk holds almost nothing and must reopen levels, yet still list everything. I'll fold the existing fork-and-pipe code from the unreadable test into a shared runner. The child must exit normally and hand back text, and the privilege-dropping test can reuse it.

For links I need to change the tree at a chosen moment, so the walk has to accept a callback run as it enters a directory. The first case has no swap: a link to a directory outside is listed as a link. In the second, the parent is swapped for a link while the walk is inside it, and the walk keeps reading the directory it already opened. In the third, a directory is swapped before it is entered, and it shows up as unreadable rather than being read through. Both outside targets hold a "secret" at matching names, so following the link would show up in the listing.

The hardest case involves reopening. Two chains of 150 levels, more than the walk holds, hang under `c/x`. At the bottom of whichever chain comes first, `c` becomes a link to an outside tree with the same names. The other chain must then be reported unreadable, not read through the link. Expected lists are built and stable-sorted by path, which is probably the walk's order.